Wave operations have two problems. First, the stop flag is a plain variable, yet the two channels of a stereo operation run on separate threads and a stop can be asked for from yet another thread. That makes these reads and writes a data race. Second, converting results back to 16-bit samples is slower than it needs to be, and the bounded conversion hand-rolls a cast. The stop flag should be safe to share across threads, and sample conversion should be fast while giving exactly the same samples as before.

Today IsStopped dereferences the flag directly and SetStopped writes 1 to it. Both run from chunk loops that may execute on two channel threads at once while another thread asks for a stop. Nothing orders or protects these accesses, so under the memory model this is a race, even though the flag only ever goes from 0 to 1. I want atomic loads and stores without changing the StopFlag type, because callers allocate and pass it around as a plain object. std::atomic_ref fits that. Relaxed ordering is enough: the flag publishes no other data, and each loop only needs to see it eventually. IsStopped takes a const pointer, and atomic_ref needs a non-const referent, so I cast the const away. Nothing is written through it.

The sample conversions here are ExactSample and BoundedSample. I am moving them onto the shared helpers in platform/SampleConvert.h. ExactSample calls ToSampleFast instead of ToSample. BoundedSample calls ToSampleInRange instead of its own int32 then int16 cast. That keeps the "value is a number inside the 32-bit range" contract in one place. The comment should point to that header and say the bounded form still requires a non-NaN value within range. Other files make the same swaps: PeriodEchoes, CornerCode, centre, applyEnvelope, and multiplyVolume, which gets a chunked Scale helper. The <atomic> include has to be added.

Tests should pin down that results stay bit-identical to ToSample, using a reference loop. They should cover multiplyVolume, new and in place, across factors on both sides of the bounded threshold, including huge values, infinities, NaN and signed zero. They should run over several chunks plus a tail.